The price-function benchmarks only measure recomputation over one fixed million-quote series. That makes it impossible to tell whether the per-quote cost at that size is the function's own cost or comes from the data no longer fitting in cache. I want every price-function benchmark to run at two sizes, 100,000 quotes and a million, with the item counts reported correctly for each. The file's header comment should explain how to read the two results. A million quotes should still read as nanoseconds per quote when shown in milliseconds.

Right now the benchmark builds one TQuoteScene, a static made on first use by Scene(). Its constructor fills a TOHLCSeries and a volume TChartSeries with exactly Quotes (1'000'000) wandering quotes. RunPriceFunction attaches a fresh result series to that scene, sets the function and data source, and times RefreshFromSource in a loop. Items processed are reported as iterations times Quotes. With a single size there is no way to separate a function's linear cost from the memory effects that set in once a million-point series falls out of cache. A smaller point alongside it makes that visible.

Google Benchmark's argument mechanism fits this well. I can add ->Arg(100'000)->Arg(1'000'000) to the one BENCHMARK line inside PRICE_BENCHMARK and read state.range(0) in RunPriceFunction. That way every benchmark picks up both sizes without touching the per-function lines. The quote count then has to reach the scene, so the constructor takes it as an explicit parameter and the global Quotes constant goes away. SetItemsProcessed uses the local count instead.

Building the scene is itself a large cost, and it must stay out of the timed loop, so one scene per count has to be kept. A second static per size would be clumsy. Instead I'll keep a static std::map from count to unique_ptr<TQuoteScene> and create an entry lazily on first request. The map owns the scenes for the life of the process, which matches the old static.

The change breaks WithVolume. It called Scene() with no argument to hand a function the volume series, and at that point it has no way of knowing which count the run is for. I could thread the count through the make callback, but that changes every WithPeriod signature. Simpler is this: in RunPriceFunction, after make(scene) returns the function, dynamic_cast it to TVolumeIndicatorFunction and call SetVolume(scene.Volumes) when the cast succeeds. That gives CLV and OBV the volumes of the matching scene, and WithVolume can go. This assumes TCLVFunction and TOBVFunction derive from TVolumeIndicatorFunction and that SetVolume lives there. I need to check that in the header before relying on it. PVO probably derives from it too, and it would then start receiving volumes it did not get before. I should confirm that this is intended and that it does not change what PVO measures.

Each run still adds a result series to the chart and frees it afterwards. With several scenes, each result goes to its own scene's chart, so runs at one size don't disturb the other. Both scenes stay alive until the process exits, which adds about a tenth to peak memory compared with before. At these sizes that seems acceptable.

The header comment should say that each function runs on 100,000 and on a million quotes, chosen by the argument. The milliseconds-equal-nanoseconds-per-quote reading holds only for the million case. Every function stays linear, and any higher per-quote cost at a million comes from the lists leaving cache. To check the change, I'll run the benchmark binary and confirm each function reports both arguments with items per second in proportion. I'll also confirm that CLV and OBV produce results comparable to their old volume-fed runs, and that nothing still refers to Quotes or WithVolume.